Every page operation talks to the unit synchronously. Init, Download and ReadingData on the I/O pages, and the upload, the writes and the modal on the network pages, each block until the last exchange returns. While they wait, the main loop does not run. Each of these operations should become something the caller awaits: the exchanges still go out one after another, but the window keeps repainting and responding in the meantime.

Three related needs come with this. The "Data Error" box should be able to say which check failed, where the positioning page names its rule. A page's failure handling must be able to reach its session to disconnect. The loaded file's identity should carry the network record's SubTyp once a page has read that record.

Today the page contract header declares IoPage::init, download and readingData as plain functions returning Outcome. Each opens an OutcomeScope, calls the pure virtual Init, Download or ReadingData, and returns the scope's outcome. NetUnitPage works the same way through upload and btnUpload_Click, and writeToUnit and showModal are synchronous too. Every exchange underneath, such as ReadItemRetry and WriteItemRetry, runs to completion before control comes back. The only way a long upload can coexist with the UI is a nested event loop or a frozen window. The contract is what forces this: as long as the virtuals return void, no page can suspend.

I am turning the whole contract into co::Task, taken from link/Task.h. The virtuals become co::Task<> and the wrappers become co::Task<Outcome>, which co_await the virtual and co_return the scope's outcome. An alternative would be to keep the synchronous signatures and spin a local event loop inside each exchange, but that re-enters handlers unpredictably. The comment in NetPage already says a click during another's wait must run after it, and coroutines keep that ordering explicit. Every override has to follow: frmNX2's Init, Download and ReadingData, NetPage's btnUpload_Click, btnDownload_Click, writeToUnit, showModal, btnExit_Click, uploadFailed, downloadFailed, writeSettings and writeKey, plus the lambdas handed to ConnectCommand and PageStep. writeKey takes its QString by value now, because a reference parameter can dangle across a suspension.

Suspension brings edge cases. Any state a function resets at its end, such as NetPage's m_busy, must be restored by a scope guard. Otherwise a coroutine that is destroyed mid-wait, for example when the program ends, leaves the page stuck busy. The failure routines can no longer call a synchronous DisconnectUnit after the message box. They should await the box and then drop the unit through the link. To make the session reachable, I am adding setSession and session to PageSet, stored in a private pointer that defaults to null. The I/O page also gets a virtual checkDetail with a default of "Check data range.", which frmNX2 overrides. FileIdentity gets an optional recordSubTyp, left empty until a page holds the network record.

Tests should pin down that init, download and readingData still return the outcome their scope collected, now only after the awaited body finishes. They should also check that a failed upload leaves the page not busy, with Upload and Exit enabled. A page that does not override checkDetail should report the default text, and recordSubTyp should be empty on a fresh identity.